The tree's right-button pop-up is tested on the real widgets, but the left button and the keyboard are not. A left click beside a node's text, in its indentation, right of the nodes' column, below the last row or on an expand mark, a Ctrl+click on the selected node, or Ctrl+Space, can probably leave Qt's highlight out of step with the node the program holds as selected. Edit > Delete would then act on a node the user does not see highlighted. Whatever the user does, the highlighted node must be the selected one, with its screen and status bar, and Delete must act on it.

The fixture puts the main window on screen in Activity Edit Mode with Alpha holding FL1 and Bravo holding V-1. The `Where` enum and the `where()` helper that turns a place on the tree into a viewport point belong only to the right-button parametrised class, `TreePopupPointed`. Nothing in this file drives the left button or a key at those same places and then checks what Edit > Delete deletes. I want that coverage here, with the same places and the same database checks.

Qt's own handling is where the two views can part. Clicking beyond the text column gives an invalid `indexAt`, and Qt clears the selection there. Ctrl+click and Ctrl+Space toggle the current row off. Collapsing a parent whose child is selected hides that child. In each case the program's `selectedKey()` can say one node while the view highlights another or none, and Delete reads the program's idea.

To share the helpers, I move `Where` up above `TreePopupOnScreen` and `where()` into it, and `TreePopupPointed` becomes an empty subclass. A new parametrised class reuses them instead of copying the switch. The right-of-text case only means something if there is a band right of the nodes' column. So the fixture gets `app.host.measureTreeNode` wired to `qt.treeNodeWidthTwips`, and the pane then widens for the widest node as the program's does. I also pull the `AfterText` point in from 4 to 8 px off the viewport's right edge. That keeps it a little further inside the row's band, though I am not sure 4 px was ever wrong. The test asserts that `indexAt` is invalid there, so it really hits the spot where Qt clears.

Each case switches to Description Edit Mode and clicks FL1 first. It then acts and checks the outcome:
- a click right of V-1's text, in its indentation or just left of its text selects V-1;
- a click below the last row keeps FL1;
- the expand mark of Alpha, which holds FL1, leaves Alpha selected, since its child goes out of sight;
- Bravo's expand mark keeps FL1;
- Ctrl+click on FL1 and Ctrl+Space keep FL1 rather than clearing it.

The 15 and 26 lengths passed to `node()` tell a structure from an equipment key. The expected level follows from them: Structure for 15, Equipment otherwise.

The assertions must pin the agreement from every side:
- `selectedKey()` equals the expected node;
- `selectedRows()` has exactly one row, and that row carries the key;
- `currentIndex()` is that row, and its `visualRect` is valid, so it is on view;
- SB1 of the status bar shows `fullPath` of the node;
- `CurrentLocation.Loc.Level` matches.

Then the test answers Ok and triggers the enabled `mnuEDelete` action directly. It checks the single question text, equipment or structure, and that the `gone` query counts 0 and the `kept` query counts 2. That way a mismatch shows up as the wrong rows deleted, not just a wrong highlight.

The production side, meaning how the tree binding restores the highlight after Qt clears or toggles it, still needs a look. Whatever it does must keep the status bar and screen in step, not only the view. The header comment of this file also needs widening: it now describes the left button and keys, and that the node acted on is the node highlighted.